Several drawing routines each carry their own small copy of the same arithmetic: holding a wide integer coordinate to the 32-bit range, and truncating a double coordinate toward zero while saturating at the 32-bit limits. In this file, the float blit and the line-list bounds each define that logic privately, and other graphics, font and image files repeat it too. I want a single shared definition used everywhere, so the rules cannot drift apart between files and there is less code to review. Drawing results must not change. The American spelling "color" should also be used consistently in comments.

Right now BltGraphF2D returns -1 unless the first surface tile exists and both x and y are finite. It then converts each coordinate with a local lambda, whole, that truncates toward zero and clamps to INT32_MIN..INT32_MAX before calling BltGraph2D. DrawLineList2D gathers its bounds in int64_t, widening right and bottom by one, and narrows them with a local clamp lambda into a Rect. Both lambdas repeat the same saturating helpers found elsewhere, and another drawing file already has file-local Clamp32 and Trunc32. So the project has the same logic written several times, in slightly different forms.

I am moving Clamp255, Clamp32 and Trunc32 into the base strings header as inline functions, next to TruncDoubleToInt. In this file I include that header and call them in place of the lambdas. One difference needs checking: the shared Trunc32 returns 0 for a NaN or an infinity, and the old whole lambda had no such check. BltGraphF2D already returns -1 before that point for non-finite input, so the values passed to BltGraph2D do not change. Clamp32 does exactly what the old clamp lambda did. I keep the separate name Trunc32 instead of reusing TruncDoubleToInt, because the header comment marks that function as not saturating in the same way, and merging them could change results in other places. The same substitution is needed in the triangle, circle, rotate-blit and font code, and the file-local copies there have to go so nothing is defined twice. The comment change from "colour" to "color" has no effect on behaviour.

A test should check that BltGraphF2D truncates fractional and negative coordinates toward zero, saturates very large values, and still returns -1 for NaN or infinite input. It should also check that DrawLineList2D bounds near INT32_MAX saturate rather than wrap.